Creating and deleting Start-menu shortcuts calls the Windows file and shell APIs directly. Fault injection cannot reach these calls, so shortcut failures cannot be simulated or tested the way other installer file operations can. They should be routed through the same shared failure path as the rest.

Right now CreateShortcut saves the link with file->Save(widePath, TRUE), and DeleteShortcut returns DeleteFileA(linkPath) ? 1 : 0. Both go straight to Windows. The syscalls layer now checks for injected faults before each file copy, delete and move, so these two calls are shortcut operations that a test cannot make fail. The fix is to route them through the wrappers: SaveShellLink for the save and DeleteOneFile for the delete. I pass the ANSI linkPath to SaveShellLink alongside widePath, probably so the fault can be matched by path. DeleteShortcut keeps its 0/1 contract by returning the wrapper's ok field.

The return value of CreateShortcut stays an HRESULT-style result. SaveShellLink gives S_OK or the failing result, and the Release calls still run after it. A test should inject a delete fault and see DeleteShortcut return 0. It should also check that a failed save reaches the caller. How faults are keyed for the save path still needs a look.